The test and source files don't match the project's formatter output. Some test tables are packed several entries to a line with column padding, and some single-line ifs keep their return on the same line. Running the formatter over the tree should leave these files unchanged, so bring them in line.

In ColorDepthTextInBothForms, the cases table packs two or three braced entries per line with hand-aligned spacing. The formatter doesn't keep that layout: for this list it puts each element on its own line, though it leaves other broken braced lists, such as the OnlyRemovableMediaAskForTheMedium table, packed. So I'll write one case per line: 1, 4, 8, 16, 24, 32, 12 and 0 bits, each with its numeric and descriptive strings unchanged. The alternative would be to protect the packed layout with formatter-off comments. I'd rather follow the formatter so later runs stay quiet.

The companion files get the same treatment. The returns of single-line ifs move to their own lines. Includes are reordered, with the gtest and system headers ahead of the Qt ones. Long EXPECT_EQ calls are re-wrapped. No values, strings or logic change. The test should still cover every bit depth in both forms, and its results must not move.